When a group SMS send stops half-way, because the modem is unplugged or stops answering, the user is not told who actually received the message. Clicking 发送 again would send to everyone a second time. An unplugged modem should also be noticed at once, not after the long time-out for a silent modem.

The stop should name the reason, list who got the message and who did not (including people who got only some pieces), and a resend of the same text should reach only those who missed it. Numbers written with the "0086" international prefix should be accepted like "+86".

A group send can break part-way through in two ways. The modem can vanish from its port, or it can simply stop replying. In both cases the user is left guessing. Some recipients have the whole message, one may have only its first piece, and the rest have nothing. Sending again blindly would give the early recipients duplicates. The useful outcome is one prompt that states the cause, then the split: who was sent to, who was not, and for a partial recipient how many pieces arrived. Invalid numbers such as 李四's "abc" should appear in the "not sent" part with their own reason.

I pin this down in a data-driven test with two rows, modem unplugged and modem silent. There are four recipients, one of them invalid, and a 40-character text that splits into a 35-character piece and a 5-character piece. The fake modem is scripted to leave the fourth message, 王五's second piece, unanswered. After four messages, the unplugged row pulls the port away. The silent row lets the engine time out, with a 20 ms tick so that 51 ticks pass quickly. The test checks the exact prompt text, which is the reason sentence followed by "群发已停止：1个号码已发送，3个号码没有发送。" and the per-line listing, ending with "（只收到前1段）" for 王五. It also checks the status pane, "串口已断开" versus "通讯超时", and that the first four messages went to 张三 twice and 王五 twice.

Speed matters in the unplugged case. With a one-second tick, a silent modem is given up only after about 51 s. If a vanished port were handled the same way, the user would wait that long for no reason. The test therefore records how long after the unplug the prompt appears and requires under 2000 ms in that row. That means the engine has to see the port error itself and close at once, rather than waiting for the time-out. The engine's own tests probably need a matching case, and the fake modem probably needs a way to simulate being unplugged. Both still need a look.

On resend, I would rather not keep a separate "retry list" state. The window should remember what it already delivered, for as long as the text is unchanged, and on the next click skip whole recipients who got everything. It should also resume a partial recipient from the piece they lack. In the unplugged row the retry goes to a freshly prepared replacement modem, so this memory must survive a reconnect. The test collects the messages after the stop and expects exactly 王五 with piece two, then 赵六 with both pieces, so nobody gets a piece twice. The closing prompt should then mention only the invalid number. The prompt tells the user that this works only while the text is unchanged, and the test relies on that.

The number rules need one addition. "00" is the international prefix just as "+" is. So "0086 139 0000 0002" should validate and be stored as "+8613900000002". "0086" followed by twelve digits must still be refused as too long. I add rows for both to the existing length table, and a row for the first to the storage table.

The existing closed-port test in this window keeps expecting "串口：…无法打开" for a send on a port that never opened. I leave it alone, so the new handling must not change that path's wording here.